The reply wait is too short for slow or busy machines. When a caller asks for a short poll limit, the wait is stretched to the reply's line time plus 40 ms for USB adapter latency and scheduling: about 45 ms at 9600 baud. A reply that comes in a little later on a loaded machine is treated as a timeout. The protocol was first written for a platform where even the shortest wait lasted about 150 ms, so devices may reasonably answer that late. The minimum wait should be long enough to match that.

Today the reply wait polls once a millisecond and ends as soon as the reply is complete. It gives up at the caller's poll limit, but never before the reply's line time plus kAdapterLatencyMs (16) and kSchedulingMarginMs (24). That gives 45 ms at 9600 baud, 74 ms at 1200 and 42 ms at 38400. The 16 ms is a property of the adapter's latency timer and stays as it is. The 24 ms is only a guess at how late a busy machine can be, and it is far below the roughly 150 ms the shortest wait ("ten 1 ms polls") took on the platform the protocol was designed on. I will raise kSchedulingMarginMs to 100. That makes the floor line time plus 116 ms: 121 ms at 9600, 150 ms at 1200, 118 ms at 38400. I'll explain the 150 ms reasoning in the comment.

I could raise the poll limits at each call site instead. But the floor exists so that short limits are safe everywhere, and one constant covers every caller. The cost is small: a complete reply still ends the wait at once. Only a lost reply waits the extra time.

The transport test's table and comment need the new numbers. At 9600, a reply on poll 122 must succeed after 121 ms, and one on poll 123 must time out at 121 ms. At 1200, poll 140 succeeds and poll 152 times out at 150. At 38400, poll 120 times out at 118. The edge cases stay the same: a zero limit still times out immediately, and a 1000 ms limit is still honoured exactly. The ReadUntil case that expected a timeout at 50 ms would now be raised by the floor, so its limit has to move to 150. The short-limit "?" case still succeeds at 4 ms.